The command-line find action that replaces duplicates with links uses its own per-group replacement walk, separate from the bulk delete path. Its choice of survivors, reporting and refusals can drift from what bulk delete does. Link replacement should go through the same bulk path so both behave alike.

Right now LinkMarkedMembers walks one group. It takes the first present member without a DeleteMark as the kept copy. For each marked member it either checks or performs LinkMember (or, with no kept copy, refuses with NoKeptCopy), reports a LinkRow, and returns a count. The caller must set the DeleteMarks first, which the test does by hand with ChooseKeptMembers. The CLI's GroupActions keeps separate Trash and Link branches and a separate m_linkCalls. So there are two ways to pick what survives and two ways to report outcomes.

BulkDeleteCalls can already carry a link kind and LinkSystem calls. With that, the plan is to drop LinkMarkedMembers and LinkRow from this header and its source file. GroupActions then builds one BulkDeleteCalls and routes both trash and link through it. It reports done rows by ReportStatus (Linked, LinkPlanned, and so on) and refusals through MemberRefused. The test needs to change too. It should run RunBulkDelete and PreviewBulkDelete with a no-delete list, and check that protected members keep their inode and that the rows come out as Linked in order.